The eSCL server's main program reaches into the ICA platform layer just to find the icon it serves to clients. The icon is wanted from wherever the installed or built program can see it, without the server depending on ICA code for something this small.

Today main includes platform/ica/ICAHost.h and calls tarvell::ica::ShippedIconFile() to get a path. It then hands HttpServer the icon's bytes via Slurp, or an empty string when no path comes back. Pulling in the ICA host header only for a file lookup ties the eSCL program to that layer for no good reason. The lookup belongs with the other eSCL document helpers in escl/Documents.h, which main probably already includes.

So I am adding IconFile() beside the eSCL documents. It looks for the icon next to the installed program, using ProgramDirectory() plus ../share/tarvell/, then at the install prefix, then in the build tree. It returns the first candidate that access() reports as readable, and "" when none is. That matches how main already treats an empty path. An empty program directory has to skip the first candidate rather than yield a path starting at the root. The build needs to define the three icon macros for Documents.cpp. Main drops the ICA include and calls IconFile(). A test could check that a present build icon is returned and that "" comes back when nothing is readable.